The comment above the FolderListTest test ARequestAndTheListingAgreeOnEveryLink runs four lines and spells out what the link folder holds, which only repeats what ctest's linux_links_made already describes. It should be shorter while still saying where the links come from and which runs use them.

Today the comment above ARequestAndTheListingAgreeOnEveryLink lists what the folder holds: a file, a folder, and links to each, to nothing and to itself. It also says linux_links_made in tests/unit/CMakeLists.txt makes it on the Linux side. It names the runs too: natively, under Wine, and once more on Windows with the links' own attributes as NTFS gives them. Listing the contents duplicates whatever the ctest fixture defines, so it can drift if that fixture changes.

I'll cut it to two lines. They still point at linux_links_made and its CMakeLists file, and they keep the three runs, including the Windows pass with the NTFS-given attributes that OwnAttributesAsNtfs sits just above. I drop the inventory of link kinds, because the fixture is the single place that defines them. This is comment-only: the test body, the ORVANE_LINUX_LINKS lookup and the skip message stay as they are. No other code needs to change and no test is needed.